The socket end-of-connection checks are copied across several places: the tunnel's data pump, the lingering close and the local listener harness. Each has its own versions of reading and clearing a socket's pending error, checking whether the send queue has emptied, making a close a reset, and checking whether a socket is already set to reset. The Linux-only send-queue query appears in more than one file. These copies can drift apart and disagree about when a connection has ended. I want one shared set of these checks that every caller uses, with the same meaning everywhere.

Right now the pump file has its own `PendingError`, which reads SO_ERROR and falls back to errno when the descriptor is not a socket. Its `ResetOnClose` sets SO_LINGER to on with 0 seconds inline. Its gateway-end wait calls ioctl with SIOCOUTQ directly, which is why it includes linux/sockios.h and sys/ioctl.h. The lingering close file has a `pendingError` that is a near-copy of the pump's, plus the same SIOCOUTQ ioctl and public `resetOnClose` and `setToReset`. The channel code that cuts a local handle builds the abortive linger inline a third time. These copies mean the same thing, but nothing keeps them that way.

I'm moving all of these into one shared header of socket-end helpers. `takeSocketError` takes the pending error off the socket. `sendQueueDrained` answers whether the send queue is empty. `resetOnClose` makes the close abortive, and `isSetToReset` replaces `setToReset`. The lingering close header drops its two declarations, and the harness switches to the new name. The ioctl and sockios includes then live in one place only. In the pump, `ResetOnClose` keeps its handle check and its warning, but it now needs `resetOnClose` to return whether it succeeded. The channel cutter can ignore that result as it does today. The warning logs errno right after the call, so the shared helper must leave setsockopt's errno untouched. I still need to check that.

I want the helpers to keep the old semantics exactly. A failed SO_ERROR read still reports errno, so a non-socket counts as an error. A failed SIOCOUTQ read means "not drained", as the old `ioctl(...) == 0 && queued == 0` did. `isSetToReset` is true only for l_onoff set with l_linger 0. If any of these changed, the late-bytes accounting in `serverSideEnded` and `settleLateBytes` would change with it.

While I'm in `awaitGatewayEnd`, I'll stop re-polling for POLLRDHUP with a zero timeout at the top of every round. The loop already polls the stop event together with the handle, and the comment says the gateway's end stays raised once it is in. So I keep `ended` outside the loop and set it once the blocking poll returns with `fds[1].revents` non-zero. That saves a system call per round. When `ended` is already true, only the stop fd is polled, so the stale revents on the handle are never read again.

POLLHUP or POLLERR on the handle also count as "ended" under this test. That is harmless, because the error check runs first in the next round and returns Lost. On EINTR `ready` is negative, so nothing stale is taken as an end. The first round now checks the send queue only after a poll has seen the end. That costs at most one look of `kGatewayEndLookMs` (or the time left before `kTunnelEndWaitMs`), and the order of the checks is unchanged: error, then end and drain, then timeout.

Tests should cover the shared helpers directly. `takeSocketError` should return a reset error once and then 0. It should report an error for a non-socket descriptor. `sendQueueDrained` should be true on an idle connected pair and false on a bad descriptor. `isSetToReset` should flip after `resetOnClose`. For the wait, a peer that shuts its write side and acknowledges everything should give Taken, a peer reset should give Lost, a silent peer should give Silent at the limit, and a stop request should give Stopped.